The marquee widget's public class exposes its engine internals: a dispid-and-Variant property setter, tick, scroll position, relayout state, and the modified and property-changed signals. It should offer a clean Qt-typed interface. A container that holds the hosted control only as a QWidget cannot ask it to stop moving. It should be able to set a "reducedMotion" property by name, and a new control should follow the application's "reducedMotion" property when one is set. Separately, a picture set through the control is not held to the memory bound applied when loading, so a tiny file can decode to something enormous.

Today ZqMarquee is both the public widget and the engine host. Its class carries setProperty(dispid, Variant), tick(), relayoutPending(), scrollPosition(), the modified and propertyChanged signals, and a constructor that takes a MarqueeModel pointer so MarqueeControl can share its record. tickTime() returns std::int16_t. Anyone including the widget header sees all of this. In MarqueeControl::invoke, a set picture whose bytes are still undecoded goes through a local decodeBytes and is accepted whatever it decodes to.

I want the run-time side behind a private class, ZqMarqueePrivate, in its own header. The widget holds it through a d pointer and it is reached with ZqMarqueePrivate::get. The control builds its window with ZqMarqueePrivate::create(&m_model, parent) and talks to the inner side for applySetEffects, setSystemColors and the two signals. The public ZqMarquee then speaks plain Qt types. That is why tickTime() should compare against a plain int 250 now. I considered keeping the internals public and befriending the tests. But that leaves them in the installed header, and the control needs them as much as the tests do, so a private header both can include is the cleaner split.

Reduced motion has to be a declared Q_PROPERTY named reducedMotion. That way setProperty("reducedMotion", true) returns true rather than silently making a dynamic property, and a container holding a bare QWidget can drive it. At construction the widget should read qApp's "reducedMotion" property, so an application-wide choice reaches controls created afterwards. It is run-time state, not design. Setting it must not mark the control dirty, and it must not enter the stored stream.

For the bound, invoke should decode a set picture with the same helper used on load, pictureFromStoredBytes. Before committing the changed model, it should compute designMemory(changed) and refuse with kCtlEInvalidPropertyValue when the result exceeds kMaxDesignBytes. The refusal comes before m_model is replaced, so nothing changes and nothing is marked modified. The widget's public MaxDesignBytes, MaxContentPixels, HeadingCount and PictureCount constants get static_asserts tying them to the internal ones so they cannot drift.

The tests in this file currently call tick, relayoutPending, setProperty, scrollPosition and render on the widget, and spy on its signals. I'll add a small in(QWidget*) helper that returns the private side and route those calls through it. The spies attach to ZqMarqueePrivate::modified and propertyChanged. The standalone widget should still behave like the hosted one for the same dispid.

The new tests should pin down the following. A 5600 by 5600 monochrome PNG, a few kilobytes on disk but about 125 MB decoded, is refused with kCtlEInvalidPropertyValue. The picture property then stays empty and the control is not dirty; I save the stream first so the dirty flag starts clear. For reduced motion, a fresh hosted window reads false, accepts true by name and reports it on the inner side. With qApp's property set, a second control's window starts with it true, and I clear the application property straight after creating that window. The first control must stay clean throughout.